The same table mapping hexadecimal digit characters to their values is defined twice: once in the state file's JSON string reader for \u escapes, and once in the UUID/date reader. Keep a single shared definition so the two readers cannot drift apart.

Right now the string reader's escape() builds its own constexpr table, kHexValues, for the four digits after \u. The UUID parsing code builds kHexDigits, which is the same 256-entry std::array<qint8> lambda. Both map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and every other Latin-1 code to -1. Two copies of the same literal logic invite one of them being fixed or changed while the other is not. Since both readers already use the JSON coding header, which declares parseUuid and friends, I'll put one inline constexpr hexDigitValues in the JsonCoding namespace there. Being inline avoids ODR problems across translation units, and the header needs <array>.

escape() indexes with uchar(p[i]), so it stays in bounds. hexDigit() keeps its size check because its Char may be wider than a byte. Both local tables go away. Behaviour shouldn't change. A test should pin down that \u escapes with mixed-case hex still decode, and that a non-hex digit still makes escape() return 0. It should also check that UUIDs in upper and lower case parse the same as before.